The guider settings are defined twice: once as the simulator's calibration struct and once as the host kit's settings struct. The two differ in field names and defaults, and the scene copies one into the other field by field. I want a single definition so they can't drift apart.

At present hostkit has its own GuiderSettings with fields angle and declination, aggressiveness defaulting to 10, and outputEnables as a double. The simulator has GuiderCalibration with angleDeg, declinationDeg, aggressiveness 14 and an int outputEnables. ObservatoryScene::Settings copies one into the other field by field. I'm moving GuiderSettings into its own header, using the Deg names, and making GuiderCalibration an alias for it. Settings() can then return model_.Calibration() directly. An alias is better than a converter because it removes the copy entirely. The simulator includes the new header, and so does the hostkit header that used to define GuiderSettings.

Because of the rename, this camera's GuiderAngle and GuiderDeclination have to point at &GuiderSettings::angleDeg and &GuiderSettings::declinationDeg. Which aggressiveness default survives, 10 or 14, still needs a check. outputEnables becomes a double, so the calibration test compares it against 15.0. Tests should confirm that the camera still reports the calibrated angle and declination.